The German-language report test sets the VELTRIX_LANGUAGE variable on the test runner's own process environment and then clears it. This leaks global state into anything else running in that process, and any existing value is lost. The child CLI should get the language setting without the test touching its own environment.

Right now the test calls qputenv to set VELTRIX_LANGUAGE to "de", runs test::runCli, and then calls qunsetenv. That changes the environment of the whole test process. If the CLI call fails early, or if something else in the process reads the variable meanwhile, the setting leaks. Unsetting also wipes out any value the developer had set outside the test, when the old value should have been restored. The wanted behaviour is for only the child process to see the language.

I will copy QProcessEnvironment::systemEnvironment(), insert VELTRIX_LANGUAGE=de into the copy, and pass that copy to a runCliIn helper that accepts an environment. That helper probably has to be added next to runCli in the test utilities so it sets the QProcess environment before starting the process. The checks that follow stay as they are: no stderr output, and the expected German words in the pdftotext output.